Saving a file safely means handing over the whole content as one buffer. Callers that build large output piece by piece must first gather it all in memory. When a save fails, they get only a message string, with no system error code to act on. I want to be able to open an atomic save, write it in as many pieces as needed, and then either finish it or drop it. A dropped or failed save must leave the original file untouched and no stray temporary file in its folder. Every failure should carry the system's reason as a code alongside the readable message.

Today WriteFileAtomically does everything in one call. It follows links at the end of the path, creates a temporary file beside the target with O_EXCL, copies the old permissions, writes the buffer, and then runs fsync, close and rename. A local `fail` lambda unlinks the temporary file on any error. The helpers report failure in improvised ways. followLinks returns a LinkTarget struct with a bare errno field, and createTempBeside returns an empty path and leaves errno for the caller to read. The result type holds only a message. A private Descriptor class in this file owns the descriptor, and other code such as the instance lock and the test loopback client each write their own close logic.

The missing piece is a save that stays open between calls. The one-shot function cannot be extended to that, because the temporary file's cleanup depends on the lambda's scope. So I am turning the work into a movable object that owns the original path, the resolved target, the temporary path and a shared FileDescriptor. It offers `create`, `write` and `commit`. Its destructor discards anything not committed. The old entry point survives as a six-line writeFileAtomically built on top of it, renamed to the project's lowercase style and returning Result<void>. The local Descriptor goes away in favour of the shared FileDescriptor.

I considered keeping errno as the side channel, but a value that must be read before any other call is fragile once work spans several calls. Instead `describe` now builds an Error holding both the code and the message. followLinks returns Result<path> and gives ELOOP after kMaxLinksFollowed links. createTempBeside takes the user's path so it can phrase its own error at once, while errno is still fresh.

The object's lifetime needs the most care. The move constructor and move assignment must leave the source's temporary path empty, or a moved-from object would unlink the live temporary file. Move assignment has to discard its own pending file first. `commit` releases the descriptor before calling close, so a failed close is not closed a second time. After a successful rename it clears m_temp, so the destructor never unlinks a path that no longer belongs to it. `fail` discards the save and then describes the error. Any later `write` or `commit` then finds no descriptor and reports EBADF instead of touching a closed file. `write` keeps retrying on EINTR and now trims a string_view to handle partial writes. In `create`, an fchmod failure is reported through the object, which cleans up the temporary file.

Beyond this file, the header needs the class declaration and the new signature. ProjectHistory::append and probably other callers move to Result<void> and the new name. The command-line formatter, the instance lock and the test helpers switch to FileDescriptor and the shared file reading in the same pass. I still need to check every remaining caller of the old name and anything that used the old result type's fields.

Tests should cover several cases:
- A file written in several chunks and committed ends up with exactly the concatenated bytes.
- An object destroyed without commit leaves the target unchanged and the folder free of extra entries, and so does one that was moved from and then destroyed.
- Committing twice, or writing after commit, reports EBADF.
- A save through a symbolic link updates the link's target.
- A link cycle yields an error whose code is ELOOP.
- The permissions of the replaced file are kept.